Two color-setup routines misbehave on extreme input. SetupColorDataFromMasks accepts any bit count, including zero, negative or above 32, although a pixel is at most a 32-bit word. Palette matching in MakeBaseImageColorCode can overflow its distance sum when a channel value is far out of range, such as INT_MIN. Bad bit counts should be refused without touching the record, and palette matching should stay exact for every int channel value.

SetupColorDataFromMasks stores bits straight into bitDepth and derives bytesPerPixel from it with no check. The spare bit mask is later built by shifting by that count. Probably that happens in RefreshSpareBitMask, though I still need to confirm it. A count above 32, or a negative one, makes that shift undefined. I want to reject anything outside 1 to 32 with -1 before any field is written, so a caller that ignores the failure still holds its previous, consistent record. Clamping the count instead would hide a caller bug. I also need to check whether callers handle a -1 return.

In MakeBaseImageColorCode's 8-bit branch, each channel difference fits in int64, and each square fits too: even about 2^31 squared is near 2^62. But the sum of three such squares can pass INT64_MAX, which is signed overflow. Since every square is non-negative, I can sum them as uint64_t against a UINT64_MAX starting best. Three values near 2^62 stay well under 2^64, so the comparison remains exact and the loop is otherwise unchanged. Tests should cover: bits of 0, 33 and a negative value return -1 and leave the record untouched; 1 and 32 are accepted; and palette lookups with INT_MIN or INT_MAX channels pick the truly nearest entry.